In the job output relay tests, nearly every test opens the same way: it makes a job pipe and then hands that pipe's read end to the relay together with the test's output stream. These two lines recur across the tests and inside a retried lambda. The repetition buries what each test is really about, and it invites a slip such as handing over the wrong pipe or the wrong stream. Each test should be able to get a job the relay already follows in one step, with no change to what the tests check.

Today the fixture JobOutputRelayTest holds a Printed target, a WholeLineBuffer over it, an ostream `out` on that buffer, and the relay. In each test the opening is the same: declare a JobPipe, then call `relay.follow(std::move(pipe.readEnd), out)`. This happens for `first` and `second` in the test that prints lines whole, for `third` later in that test, for `job` in the waiting, program-own-line, failed-output and stop tests, and for `late` inside the `test::eventually` lambda. That lambda is retried, so it makes and hands over a new pipe on every attempt.

No behaviour is broken. The issue is that the test bodies carry setup noise. Nearly every test only ever wants a job the relay follows on `out`, so the two steps always go together. I am putting them in a protected fixture member that builds a JobPipe, gives its read end to the relay with `out`, and returns the pipe so the test still holds the write end. Returning by value relies on JobPipe being movable, or on copy elision. The current code already moves `readEnd` out, so the pipe is probably a move-only owner of descriptors. Guaranteed elision does not cover the local returned by name, so JobPipe probably needs a move constructor that leaves the moved-from read end harmless. I need to check that before I rely on it.

I considered a free helper that takes the relay and the stream. A fixture member is simpler because `relay` and `out` are already members, and every call site is inside a TEST_F. The free-standing JobOutputRelayLinesTest builds its own setup and stays as it is.

Ordering matters in one place. In the first test, the old code made both pipes before following either one. Now `first` is followed before `second` exists. Nothing is written until both are followed, and the checks come after the writes, so the order should not matter. The test also takes a descriptor count before any pipe is made, and that stays first.

The lambda inside `eventually` in the stop test captures by reference. Calling the helper there needs `this`, which the lambda gets through `[&]`. Each retry still makes a fresh pipe, and `noReader(late.writeEnd)` still checks the returned pipe's write end. The destructor comment about reopening `printed` does not change.

What the tests assert stays the same, so this is pure refactoring. What I have to confirm is that every converted test still passes, the descriptor-count checks above all. A stray copy or a read end left open in the helper would show up there as a leak.